Every nick change and every new user currently builds a text copy of the nick. That copy is stored in the user entry and in each channel row that lists the user, even though the engine itself works with the nick bytes. Nick changes and joins should keep only the bytes and make text only when something reads it, so busy channels cost less.

Right now the NICK handler in TIRCClient::Command turns p2 into a QString once. It passes that string to FChannels.RenameMember, and moves it into the three-argument FUsers.Rename so that TUser::Nick and every TChannelMember::Nick get the same copy. TUsers::Add also fills Nick from the bytes. The engine keeps the UTF-8 bytes in TUser::Name already, so the stored QString is duplicate state. It gets rebuilt on every rename and every new user, and ReleaseMembers even looks users up through it.

I want to drop the stored strings. TUser gets a Nick() accessor over NameBytes(), and TChannelMember keeps the nick bytes with a Nick() of its own. RenameMember and Rename then take QByteArrayView. The handler can pass p2 straight through. It calls p2.toString() only where text is really wanted: FCurrentNick, and the OnNickChange callback, which still receives text.

Callers of Nick as a field have to switch to Nick(), and the tests follow that. Tests should check that a rename still finds the user under the new nick and that member rows report the new nick as text.